At 1200 baud a long Model 1, 2 or 4 report (overload, unstable and not-zeroed warnings all set) takes about a second on the line, about twice what the capture waits. The window then shows and logs it as two pieces instead of one block. Reports should come out whole at slow baud rates too, and the tests should catch the split, which they miss today.

The LetterBursts tests for report models start the simulator at its default speed and pick 9600 in the window, through `cmbBaudRate` for model 4 and `PickLine` for models 1 and 2. At 9600 the long report fits inside the capture's wait, so it always arrives as one block and the tests pass even though a real 1200-baud line splits it. The weakness shows only when the line is slow. So I am moving these tests onto the slow line rather than adding some other check at 9600. Both ends have to agree. The simulator gets `--baud 1200` and the window picks "1200". Otherwise the port opens at one speed and the scale sends at another, and that tests nothing.

The model 1 and model 2 test loops over both models with TearDown and SetUp between them, so both models get the slow line from the same Start call. The comment should say why 1200 is the case that matters. The test still needs to show that each report is shown whole and logged as one block. That means the file contents and the window text each match the full expected report exactly, ending with its last warning.

The same slowdown affects other code. The bench that sends model 2 reports now spaces them two seconds apart and watches one second longer. The read test for Wildcat at 1200 now checks that each report contains its NOT ZEROED warning.